The hook that angle measurement calls before scanning its sides, `expectCosine`, is named as if it states an expectation or checks something. In fact it only fetches the cosine table's lines early and never affects any result. Rename it everywhere, in the declaration, the definition, the `ScanRoute` member and every route and caller, to a name that says it is a prefetch. Readers should not mistake it for part of the computation.

Right now `measureThreePointAngle` and `measureThreePointAngleUnlessFault` pass a rough cosine to `scans.expectCosine` before `scanSides` runs. The free function looks up `cosineTable()`, scales the value by `kBucketsPerUnit`, and returns early when the table isn't searchable or the scaled value falls outside the edges. The header comment already says it is "only a fetch", that NaN is harmless and that the answer never depends on it. The name "expect" hides this. It reads like an assertion or a hint that changes the scan. I'll rename it to `prefetchForCosine` so the name matches the comment. The behaviour stays exactly as it is.

The rename has to be made in several places at once: the declaration, the definition, the `ScanRoute` function-pointer field, the `kFastScans` initializer and the `kExactTargets` route in the test file. The two calls here also change, and one of them needs rewrapping for line length. The reference route probably uses its own no-op for this slot, which is worth a quick check. Nothing new needs testing. The existing equivalence tests, such as `sameDistance` comparisons across routes, should still pass with results identical bit for bit.